Several places in the code ask the operating system about a file on Unix: what kind of entry it is, whether it is a regular file, who owns it, and which device and inode identify it. Each one makes its own raw stat or lstat call and decodes the mode bits by hand. The folder listing does this, and so do the file-attribute lookup, the settings store and the read-only file reader. The copies differ slightly in how they treat failures and links, and each has to include the system headers itself. The wanted outcome is that all of these ask the question one consistent way. The reported behaviour must not change, and the shared behaviour should be covered by tests.

In this folder-access file, kindOf classifies a dirent. For DT_UNKNOWN it calls lstat to tell a folder, a link or a regular file apart. For a link, and for an unknown entry that turns out to be a link, it calls stat and reports LinkToFolder, RegularFile or Other. A failed call means Other. The regular-file check and target() each call stat themselves. target() builds its identity text by formatting st_dev and st_ino with "%1:%2". None of this is wrong by itself. But the same decoding also lives in the attribute lookup, the settings store and ReadOnlyFile, each with its own small variations.

I will use the shared status type from base/filestatus.h everywhere. FileStatus::Of takes a path, a byte name or a descriptor, with Links::DoNotFollow for lstat behaviour. It offers exists, isFolder, isLink, isRegular, owner and an id with a text() form. Here that lets me drop the sys/stat.h include. Wrapping stat once is better than putting S_IS* helpers in each file, because the failure case becomes a real state. A status that does not exist answers false to every kind question. So "call failed, return Other" happens on its own, without a separate branch. The kindOf logic stays the same. An lstat that fails on an unknown entry falls through to isLink() false and isRegular() false, which gives Other, as before. For target(), an empty path has to give a default FileStatus without touching the filesystem. I also need to check that id.text() gives the same device:inode text as the old format, probably, because anything that compares these strings across calls depends on it.

The other files move over at the same time. FileIdentity::Of is built from the status type, and a missing status gives an unknown identity. ReadOnlyFile keeps its status as the new type and takes errno from status_.error. FileAttributes keeps the link's own status when the link points to nothing. fileUse compares target.owner against geteuid.

The tests should cover the status type directly. Cases are a regular file, a hard link, a folder, a pipe, a link both followed and not followed, a dangling link both ways, a missing name with ENOENT, and a path below a file with ENOTDIR. They should also check that a name and an open descriptor agree, and that every name of the same file gives the same identity.